The doctor command checks several things but never reports whether Pemrok can follow windows in the current desktop session. Users whose service has no DISPLAY or WAYLAND_DISPLAY, or who run an unsupported Wayland compositor, only find out when phone commands fail. The doctor should report which session Pemrok follows and on which display. When it can follow none, it should say why and what the user can do.

The workspace now chooses a window tracker from the session environment: X11 through an EWMH window manager, wlroots through the foreign-toplevel protocol, and slots for KWin and GNOME Shell. The doctor should report the same judgement. I'll add a pure judgement, judgeDesktopSession, that takes the chosen backend and the environment and returns a Check titled "Desktop session: ". Keeping it pure, instead of reading the environment inside the check, lets it be tested without a real display. runDoctor then reads SessionEnvironment::current() and passes chooseBackend(environment, {}). That is the same call the workspace makes, with no probe of what the compositor offers, so the doctor and the daemon agree.

A followable backend passes and names what follows the windows (from describe) and the display: x11Display for X11, waylandDisplay for the Wayland backends. When the backend is none, there are two different situations. If it is a Wayland session, the compositor is one Pemrok cannot follow. The text quotes XDG_CURRENT_DESKTOP when it is set, and the hint names the supported desktops and says commands cannot be confirmed. If it is not, then no display variable is set at all. That usually means a systemd user service that never got the session's variables, so the hint gives the systemctl --user import-environment line. The test should cover an X11 pass, a wlroots pass, the bare none case, and the Hyprland-style Wayland case. For each it should check the mark, the title prefix, the key text and exactly one matching hint, or no hints when the check passes.